When a score group fails to pair and every group above it is empty, the engine pairs that same group again unchanged. That queues extra opponents for a floated player and loses them from the round. It should instead go straight to the next retry stage, merging all groups, so that such a field still pairs correctly.

In PairGroupsTopDown, a failing group that is not group 1 is handed to MergeGroup whenever MergesFailedGroups() holds and the last retry stage is not reached, and pairs are cut back to start[g]. MergeTarget walks up from g-1 past empty groups and returns the first group with players, or 0 for none. When group 1 has emptied (its lone player floated down), there is nothing to merge into. The group is then paired again as it stands, with its opponents queued once more. The ladder only advances once attempts reach limit, and by then the floater has lost opponents from the round.

I split the search out of MergeTarget into a const GroupAbove, which MergeTarget keeps using for the log line. In the loop, I merge only when GroupAbove(g) >= 1. Otherwise I jump to Retry at once, as if the limit were hit. I don't make MergeGroup itself handle the case, because retrying belongs to the ladder logic. The header comments need updating to match. The test uses a six-player round 4 where 1 floats into group 2 and 3 has met 4, 5 and 6. It should pin down the pairings 1-4, 2-3, 5-6 and the "merge all groups" message. It should also check that the log shows opponent 2 queued for 1 but never opponent 3.